File > Open with several files works when the test feeds the dialog's answer directly, but nothing shows that the real dialog opens them. Several names typed into its name box, a pattern such as *.memlst, or files clicked in the list should each open or be refused in the order given. This should hold even when the type list hides some of those files, and a typed pattern should narrow the listing instead of being taken as a file name. Refused lists should also say why: a read error, a list of another kind, or too many entries.

Today the fixture's open() builds the dialog's answer itself, the folder and then each name after a NUL, and hands it to FileSetDialogAnswer. It then runs File > Open and logs the editors, messages and picture windows in order. That tests how the answer is dispatched, not how Qt's dialog produces it. Typed text can disagree with the list's selection, and the list can take the selection back into an inactive window's name box. A pattern typed into the box goes through accept like a name, and the file type chosen hides files that were typed anyway. The dialog class in the other file is meant to handle these, so the tests need to reach the real dialog.

I split open() in two. The dispatch-and-log part becomes fileOpen(). The faked answer stays in open(), and a new driver, typeIn(), empties the answer and points LastFile at the folder so the real dialog comes up. A 5 ms timer finds the modal QFileDialog and activates it if it is not the active window, since keys sent to an inactive box get overwritten. It waits until the QFileSystemModel's row count for the folder matches a QDir listing with the model's name filters. Only then does it play a step: move the type combo down, then either click names (Ctrl from the second) and press Enter in the view, or select all in the name box, type, and press Enter. After the first step it logs what the dialog lists, and when the steps run out it cancels. A second timer accepts and logs any QMessageBox parented to the dialog, because those appear while Enter is still being handled. A 20-second deadline logs "stuck" and rejects, so a hang fails the test rather than freezing it.

I move the cases out of the test body into one table, kSeries, so both tests share them. The faked test now runs that table. The new test types each series, quoting names with spaces between them, the way the dialog writes several. I add cases for paths the message code has to cover. Cut.png is the first 69 bytes of a good PNG, so its header passes and the read fails. Road.csv is a CSV list. Other.suplst is a memory list under the suppress list's extension. For that one I register the suppress editor in SetUp and clear it in TearDown. Full.memlst finds the rows member, bytes 0x64 0x12, checks for 0x11 six bytes on, and writes 1025 as the count. One final case mixes nine files of every kind.

The expected texts change. Cut.memlst now expects "Error reading from stream" between the error and the file name. Other.suplst expects a type mismatch saying the file holds a list of another kind. Full.memlst expects a read error saying it holds more entries than the list can take. The serialisation code probably needs to pass these details through, and I still need to check where those strings come from.

Dialog-only cases cover the rest. "As it opens" should list all twelve files. A pattern in capitals filters regardless of case, and two patterns joined by ';' filter together. Choosing the PNG type and then typing a list, a picture and a CSV file should still open all three. Clicking names works, including after a pattern. A missing name gets the dialog's own "File not found" message, and nothing opens.

The test writes notes.ini into the folder so it appears in the listing. freshScreens() replaces the repeated reset-and-emplace between cases.